The main window reaches into the lists page's internals. It sets the widths of that page's filter strip widgets, reads its tab bar and trees, and hooks its print button. So the page cannot be reorganised without breaking the window. The lists page should keep these widgets private. The window should still resize the filter strip and react to tab changes and print requests as it does today.

In FormCanResize the window computes widths from the new window width W minus stored offsets. It sets Panel2 and Panel13 to W - s.panel2 and Shape1 to W - s.shape1, all directly on listsPage members. Elsewhere the window reads TabSet1->currentIndex(), uses uquvchilist, fanlist and sinflist, checks ComboBox1->count(), and wires SpeedButton11. Because of all this, none of those widgets can become private. I am putting them behind a small ListsPage interface: currentTab, list(tab), chooseTabSilently, hasClassFilterEntries, and the tabChosen and printRequested signals. Resizing goes through one call that takes the two computed widths, so the page decides which panels share which width. I pass widths, not W and offsets, because the offsets belong to the window's layout record.

The tests now reach the widgets by object name, so those names must stay. A test should check that after the page switches tabs, Panel2 is visible and Shape1 still holds Label1 and ComboBox1. The page's setter still needs a look to confirm that Panel13 gets the same width as Panel2.